Stopping the web server while connections are still arriving is not reliable. ThttpDaemon::Stop is documented as taking the socket from the loops, but a loop's thread can still be running inside the listener after Stop returns. The plugin host frees each listener as soon as Stop returns, so a stop under load can touch freed memory. Stop must guarantee that no thread is inside the listener and no event can reach it once it returns. Two smaller problems should also be fixed. The connect event must run before the connection's request is served. An HTTPS connection must count as a server thread only after its handshake completes.

Today ThttpDaemon::TakeConnection receives an accepted handle and the loop. It builds the connection and hands it to loop.Adopt, and only afterwards calls CallConnectEvent, all inside a member of the listener. Adopt can go on to read and serve the request. If a handler calls BeforeBlockingWait, the loop is handed to another thread and the current thread stays inside the listener's frame. A Stop issued at that moment runs RemoveListener on the loop's new thread, and RunOnLoop reports success. The host then frees the daemon. When the old thread returns, it calls CallConnectEvent and goes back into OnListener's batch of accepts, both on a dead object. RemoveListener also erases the TListenEntry that OnListener still holds by reference. The same thing happens when a stop command arrives in the same batch of epoll events as further accepts on that listener. The ordering also lets the connect event run after the first request has been answered.

The fix I want is that the listener is entered only briefly and never across a request. TakeConnection will take only the handle, build the connection, run the connect event, and return the connection, or null if it failed, in which case it reports the error and closes the handle. The loop then adopts and serves the connection outside the daemon. Because of that, "every loop has run RemoveListener" really means nothing is inside the listener any more, and I'll state that guarantee on Stop's comment. The entry has the same problem, so rather than erasing it, RemoveListener will clear its daemon pointer and move it to a retired list. OnListener will check entry.daemon again before each accept in its batch, since serving one connection may have removed the listener. I could instead copy the entry or use a reference count, but a retired list keeps the entry's address stable with no extra cost on the hot path. CanWaitOffered should also refuse to offer a wait while events of the current batch are unprocessed. Otherwise a handoff would leave the rest of that batch pending, and probably let those events run against state that changes under them.

RunOnLoop posts to one loop and blocks on a promise, and Start and Stop call it loop by loop. I'll replace it with a RunOnEach over all loops, counting outstanding commands under a mutex and condition variable. The pending count must be incremented while commandLock_ is still held, so a loop cannot finish the command and decrement the count before it has been counted. A loop whose thread is the caller runs the command directly, and ended loops are skipped. Start keeps strict order, because a new connection then wakes the first loop that is waiting. Stop can post to all loops and wait once.

There is also the live count. listed_ should mean the connection is in the live list: from accept for plain connections, but for TLS only once the handshake ends. A silent client that never finishes its handshake should not appear in ServerThreads.

For tests, I'll make the connect-event test count events inside a handler, so the first reply reads 1 and the second reads 2. I'll add a test that a silent HTTPS client leaves ServerThreads()->Count() at 0, and that after SSL_connect and a partial request line the count is 1. I'll also add a stress test, for the sanitizer. Flooder threads hit both ports, the GET requests call BeforeBlockingWait in a handler, and over 20 rounds the daemons are reset HTTPS first, then HTTP, then CleanupServerThreads. Each round first waits for at least 20 waits so handoffs are really in flight.

Under a sanitizer the existing concurrent-clients test can trip the fixture's short idle timeout during handshakes. I'll clear the timeouts there and give the plain exchange a 30000 ms limit, since that test is about getting the right bodies, not about timing.